The project rules (new, open, save and save-as with the offer to save first, the current file, the working folder, and every edit of the project or the current file) live inside the desktop's session object. So the batch tool cannot share them, and the rules can only be tested through the GUI. The desktop session also exposes the child-window list and lets callers set the modified flag or mutate state directly, so edits can bypass notification. The wanted outcome is one GUI-free owner of these rules that both front ends drive, with edits routed through one place. The desktop tests should exercise the app through it.

Today the desktop tests drive everything through ProjectSession. They call s.newProject(), s.saveProjectAs(), s.openProjectEntry(0), s.chooseAndOpenDataFile() and s.calculateCurrentFile() directly. They reach the child windows through s.windows(). They mark changes with s.setModified() or by writing s.doc().modified = false, and they push a ParameterEntry straight into s.currentFile()->entries. Each of these mutations happens behind the back of whatever should hear about it. Nothing guarantees the title, the plot windows or the modified flag catch up.

The need is a DocumentController in the project layer that takes a DocumentPrompts for questions and a DocumentWindows for the windows, and tells listeners through DocumentNotice. ProjectSession becomes the desktop adapter that owns one and hands it out through controller(). The window list belongs to the main window, which already owns the child widgets, so the tests get it from f.window().windows() instead of the session. I could keep forwarding wrappers on ProjectSession for every command. That would leave two doors into the same rules and invite the drift this work removes, so the tests call through controller() directly. loadProject, projectPath, state() and currentFile() stay on the session because the tests still use them as-is.

Edits go through a single entry point. editCurrentFile takes a callable that changes the CalcFile and returns a Status, plus the notice to raise, here DocumentNotice::PlotContentChanged. editProject takes a callable on ProjectState and a notice, for example ViewChanged. The calculation test now adds its Leq entry via editCurrentFile and checks .ok(). The close test changes reportTexts[0] inside editProject rather than assigning and then calling setModified. Marking the project modified with no real change is an empty editProject with ViewChanged; presumably editProject sets the modified flag. Clearing the flag is no longer a raw field write. The test saves the project, which is the honest way for a document to become unmodified and exercises saveProject on a path that already has a file.

openKinds now takes a ChildWindowList reference instead of a session, since windows no longer hang off the session. The test file includes app/ChildWindowList.h for it. Every comparison of open window kinds, the find(WindowKind::Ranges) and find(WindowKind::Table) lookups, and the creation of the second time plot move to f.window().windows(). The damaged-project test checks s.controller().modified() instead of s.doc().modified. ProjectSession, the main window and the batch tool must change to match. I still need to check that the desktop's DocumentWindows implementation maps closeWindows, hasWindow and showWindow onto the real list.

Edge cases the tests must keep covering: a damaged project file must leave the previous project, its seven files, its windows and its modified flag intact. New project with the folder chooser cancelled must close every window and clear the checked window commands. It must also not ask to save when nothing changed. An edit callback returning an error should leave the document untouched and raise no notice; that is worth a controller-level test.

The new gtest file with ScriptedPrompts and FakeWindows should pin the rules without a GUI. It should check which messages were shown and asked, which notices were heard, the clear form passed to closeWindows, and that cancelled long work stops the calculation. The Qt tests keep pinning the wiring. They should check the window title after open and save-as, the window round trip through a saved project, and that closing asks exactly once when modified and not at all after a save.